When a lost serial device comes back, the link can take up to 30 s to notice, because serial retries back off the same way TCP retries do. A serial device should be retried every 2 s, so it is found within 2 s of returning. TCP keeps its growing spacing of 2 s up to 30 s. Failure reports in the log should still come further apart for both. The operator and log messages must not promise a retry pace that no longer holds.

Today every failed reopen doubles TimerLink's interval, capped at kLastRetryMs, whether the link is TCP or serial. Then onRetryFailed fires. App's handlers describe that schedule: onLost says retries happen every kFirstRetryMs then less often up to kLastRetryMs, and onRetryFailed logs "next try in" the timer's current interval. Opening a serial device that is missing fails at once, so backing it off only delays reconnection. A TCP attempt can take seconds, so spacing those out still makes sense. In DeviceLink I am keeping a separate backoff and a waited counter. The timer interval grows only when tcpInUse_ is set, and onRetryFailed fires only when the backoff has elapsed. That keeps log reports sparse for serial too. markLost resets both counters.

Because the timer interval no longer matches the report spacing, App's messages become wrong. I am dropping the schedule from onLost and the "next try in" part from onRetryFailed, rather than computing a figure that depends on the link type. The test should cover serial and TCP separately. Serial stays at 2 s every try with only 3 reports in 8 tries. TCP intervals run 2, 4, 8, 16, then 30 s, with every try reported. The test should also check that onLost is said once, and that recovery reopens and disables the timer.